The oversized-allocation check in the checked-allocation test computes its size from the allocator's block-size constant. I want it to use an explicit too-large size, the same one the realloc case already uses, so it keeps confirming that oversized requests end with the memory message.

The test checks that monmalloc ends with kMemoryMessage and exit code 255 for -4 and for MAX_BLOCK_BYTES + 1. The monrealloc case two lines below it already passes the literal 2147483648LL. Computing the size from the constant ties the test to how that constant is defined and typed. If it is an int near the 32-bit limit, adding one could overflow before monmalloc sees it, so the test would not check what it claims. I still need to look at how MAX_BLOCK_BYTES is declared and what else uses it.

I could keep the constant and widen it with a cast. A fixed 64-bit literal is simpler and reads the same as the realloc case. It does depend on monmalloc taking a wide enough argument that 2147483648 arrives intact and is rejected. The zero-byte, negative and shrink-to-zero cases stay as they are. The test should pin down that a size of exactly 2^31 ends with kMemoryMessage from both monmalloc and monrealloc.